When an answer from the service breaks off partway, the robot has to see that it came incomplete and must not take anything from it as if it were whole. Today nothing checks that the web layer reports such a cut answer faithfully: the HTTP status, the headers that did arrive, exactly the part of the body that came, and a transport error. Nothing checks either that the request is not quietly sent a second time when it rides a kept-alive connection. Cookies from a cut answer should also stay out of the session jar.

Right now `MergeReturnedCookies` only skips the merge when the worker was stopped. A cut answer therefore still merges whatever cookies it carried, and those may be only part of them. I want the merge to depend on `WholeAnswerCame`. Some callers pass no outcome pointer, so `RequestWithSessionJar` and `SyncCheckWithSessionJar` each need a local `RequestOutcome` to fall back on. That way the merge can always read one. Separately, the retry loop that waits until an answer comes is moving out of the login flow so other flows can share it. It now takes the caption control it reports on.

All of this rests on one assumption: a cut answer shows up as a 200 status with a nonzero `TransportCode`, with its headers and a partial body. I'd rather pin that down in the simulator than trust it.

The test first makes a whole jslogin request. That gives me the full body length, and it leaves a connection to reuse. Then I inject `Fault::CutMidBody` and ask again with an outcome and a headers sink. I check that the status is 200 and the transport code is nonzero, and that the headers contain `Content-Length` with the full length. The case that worries me is the reused connection: libcurl would resend a request by itself had nothing come back. So I assert that the service recorded exactly two requests, with the second marked "cut mid-body". The body I got must be half the length, equal the recorded answer, and still start with `window.QRLogin.code = 200;`.